When the helper that writes the comparison tables into a temporary directory fails partway, the test that called it carries on anyway. It then goes on to load the plugin, scatter rays, compare against the Linux reference or start threads against missing or half-written tables. The result is a pile of misleading secondary failures that hide the real cause. Every test that prepares tables this way should stop at once when that preparation fails, so the first reported failure is the true one.

Several tests begin with a temporary directory and a call to WriteComparisonTables(dir.path()), then rely on the tables being there. These include the Windows backslash-name test, the data-directory lookup cases, the scatter test, the threading test and the Linux-direction comparison. The helper probably checks its own work with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper, not from the test. So today a failed write records a failure and control comes straight back to the test body, which proceeds as if the tables existed.

The idiomatic fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the calling test whenever the helper reports a fatal failure, and it keeps the helper's own detailed messages. I could instead change the helper to return a bool and assert on that, or follow each call with a check of HasFatalFailure(). The first means reworking the helper and its messages. The second is more verbose at every call site for the same effect. Wrapping the calls leaves the helper's signature alone.

In the data-directory test the call sits inside a loop under SCOPED_TRACE(c.what). A fatal failure there ends the whole test, not just that case, which is the same as the existing ASSERT_TRUE on fs::remove in that loop. The trace still names the case that broke. In the threading test the tables are written on the main thread before any worker starts. That matters because ASSERT_NO_FATAL_FAILURE only sees failures raised on the current thread.

Other tests or files may call WriteComparisonTables too, and they need a look so they get the same treatment. To check the behaviour, I can make the helper fail on purpose, for example by pointing it at an unwritable path. Each wrapped test should then report only the helper's failure and nothing from the plugin steps that follow it.